When an import of scores or of the roster hits a real database failure such as a full disk, an I/O error or a busy database, the user does not learn clearly what happened. They should be told plainly that the import did not complete and that the database is unchanged, with the reason. A full disk should be named as such.

Today the header says every db::DbError from the import road, including the handler's own row-loop errors, is caught and shown with ShowImportError. That shows only "错误信息:" and the raw message. In ImportScores, any error from a row's Execute is counted as failed and the loop carries on. So a full disk or an I/O error is treated like a refused row, and it can pass as a partial success. The imports now rethrow anything that is not a row refusal as ImportNotDone, after the transaction has rolled back. The handler needs its own way to tell the user this.

I'm adding ImportNotDoneText and ShowImportNotDone, not widening ShowImportError. ShowImportError still serves a source that cannot be opened or a table that cannot be read. Those are different messages.

ImportNotDoneText takes its reason from data::DatabaseFailureReason. When that reason is "磁盘空间已满。", it gives one combined sentence. Otherwise it gives the rollback sentence, a newline, then the reason. ShowImportNotDone logs `what` together with the error message, then shows the text with the stop icon.

The handlers probably need to catch ImportNotDone before the general DbError. A test should pin down both text forms.